The command-line tools only speak English. A user on a Chinese system, or anyone who asks with --lang=zh, should get error messages, the "try --help" hint and the help text in Chinese. That text must show correctly both on a Windows console and when output is redirected to a file or pipe. Redirected output should use the system's 8-bit text, for example GBK on a Chinese Windows and UTF-8 elsewhere. The tests must keep checking English messages whatever the machine's language, and must still be able to ask for Chinese explicitly.

Today WriteMessage always targets stderr. On Windows, when stderr is a console, it widens the text from CP_ACP and calls WriteConsoleW. Otherwise it fputs the raw bytes. ReportError builds "tool: error: what" from literal English, and RunTool writes a literal "Try '… --help'" line and "out of memory". Nothing can be translated. The input encoding is also assumed to be the ANSI code page. Translated Chinese strings will probably live in source as UTF-8, so widening them from CP_ACP would garble them on any non-UTF-8 Windows.

I'll treat every string inside the program as UTF-8 and convert only at the edge. On Windows consoles I widen from CP_UTF8 and use WriteConsoleW, which needs no code page at all. For redirected output I convert UTF-8 to wide and then to CP_ACP, so a file written on a Chinese Windows ends up in GBK. On other platforms the conversion is the identity. I'll pull the widening into a small helper that both paths share. That helper must cope with a zero or negative length from MultiByteToWideChar instead of sizing a string from it blindly, which the current code does. If the console write fails or the text is empty, it falls through to the fputs path as before.

Help text goes to stdout, so the writer needs a stream parameter. It picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE to match, and WriteMessage becomes the stderr case of it. I keep flushing both stdout and stderr before writing so the two streams don't interleave out of order. The English literals move behind a message lookup, Say with Msg::ErrorLine, Msg::TryHelp and Msg::OutOfMemory, which lives in a messages header and chooses the language. The error-line template takes the tool name and the message, so word order can differ by language. The path in parentheses goes through DisplayPath, probably so that a path held internally in another form is shown as UTF-8 text. I still need to check what that function does for odd paths.

Outside this file, the test runners have to add --lang=en to every command unless a test already passes a --lang argument. Otherwise a developer on a Chinese machine would see the English assertions fail. Some English wording also changes, for example "IN and OUT are the same file" becomes "input and output are the same file", and those expectations need updating. The --lang option itself and locale detection belong to the option parsing and the message table, which I still need to look over.

A test should run the tool with --lang=zh and a bad argument. It should check the exit code is 2 and that stderr starts with "ciso: " plus the Chinese word for "error" plus ": ", in UTF-8 off Windows and in GBK bytes on Windows. On a Windows whose ACP is not 936 it should skip, since that code page cannot hold Chinese. It should also check that --help under --lang=zh still prints the "ciso [" usage line but not the word "Usage".